On FISI race cards the figures carry fixed Italian labels such as "Punti Graduatoria", even when the interface is in English. These labels should follow the chosen interface language, including English, as the other labels already do. Mixed-language cards look broken to non-Italian users.

This test checks the first card's label texts after loading a stage. It expects an English "Race points" label next to an Italian "Punti Graduatoria" one. That pins down the current behaviour, where the ranking-points label is a hardcoded Italian string and is never translated. Once the card names its figures through the translation layer, the test in English sees "Ranking points" instead, and the old expectation would fail. So I update it to the English prefix, with the same double-space separator. I keep the check as a prefix match and don't tie it to a value.

The translated strings and the card code belong elsewhere. A companion test there runs through en, it, de and fr and checks that labels follow a live language switch. Here I only adjust the expectation and leave the check on 18 rows as it is. The lambda fits on one line now, so the formatting tightens too.